When another reviser run is already working on a folder, or on a folder its writes reach, a new run waits on it without limit and shows nothing, so it looks hung. The run should say on its status line that it is waiting for another run. It should give up after a bounded wait that users can set with LINGUA_LOCK_WAIT, and report that folder as busy in its results.

Right now the lock blocks in flock, retrying only on EINTR, so a run stuck behind another package never ends. The applier is moving to polled locks with a deadline. It sets outcome.busy when the wait runs out and calls OnWaitingForFolder on its observer once before waiting. ApplierState carries lockWait, which defaults to 60 seconds. In ReviserCore I need to connect those pieces. The constructor reads LINGUA_LOCK_WAIT once through platform::FolderLockWait and stores the result in m_state.lockWait. The state lives for the whole run, so every folder uses the same setting. A missing, non-numeric or out-of-range value falls back to the default, so a bad environment never turns into a zero wait.

The observer hook has an empty default body. I override it here so the waiting message reaches m_ui->FolderStarted, converted with Utf8ToUtf16 and prefixed with kWaitingForAnotherRun. That probably comes from UpdateReport.h, which still needs a look. The applier names the folder again once the wait ends, so the status line recovers. outcome.busy also has to be copied into counts.problems.busy, or the report silently drops it. Whether the report shows that field still needs checking. Previews never lock. A test should pin down that a busy outcome reaches the counts and that the waiting text reaches the UI exactly once.